The player has no master volume control. It also lets the desktop suspend in the middle of a song, and it forgets things such as the volume between runs. I want a volume setting that stays in step with the desktop mixer. Suspend should be held off while a song is actually playing, and the player's state should be remembered across sessions.

Today AppState holds the player, the audio counters and the stall flag. It has no notion of a master volume. It has nothing to ask the desktop to hold off suspend, and nothing to keep state between runs. So I add a volume field as a linear amplitude from 0 to 1, defaulting to 1.0. I make it a double because it is the state of the `volume` action, and that action carries a double variant. The audio output side keeps its own float copy and feeds mixer changes back, which on_tick turns into an action state change.

For suspend I record whether an inhibit was asked and keep the cookie. gtk_application_inhibit can return 0 without a session manager, so uninhibit must be skipped then while the asked flag still flips. Otherwise the next tick would ask again over and over. A StateKeeper member, from the new remembered_state header, holds what is restored on activate and watched on each tick. Tests should pin down that the flag toggles once per play/pause transition, that a zero cookie is never uninhibited, and that the volume defaults to 1.